Seeking by percent in a constant-bitrate MP3 that has no header frame lands too far into the file. The overshoot grows toward the end, and a leading ID3v2 tag shifts it further. A seek to p % should land close to p % of the audio, all the way to the end of the file.

Today Input::estimatedOffset places frame n at (fb + 8.0) * n bytes. That adds a made-up 8 bytes per frame, so the estimate runs ahead of the real position, and the error grows with n. With 144-byte frames at 32 kbit/s it is large, and a late target's estimate can pass size − 4·fb and be refused. totalFrames and elapsedSeconds also count from byte 0, so a tag inflates the frame count. The fix is to use fb * n plus audioStart(), and to count frames and elapsed time from audioStart(). audioStart() is then called often, so I cache it in audioStart_ and reset it when a file opens.

This test-side file mirrors the old formula in writeLargeSparseFile's middle and in seekEstimate, so both drop the + 8.0 to match. Tests should cover a plain and a tagged 32 kbit/s file at 50, 90, 95 and 99 %, each landing within one frame of the target. The existing frame-10 expectation, 11 * 417, still holds.